When memory refusals are in play, resizing a page-block image (a single-channel TChannel or a four-byte TMTC) does not behave like a refused allocation. If the in-place resize is refused, the block comes back unserved, and the image quietly gets a fresh block from an ordinary allocation, so the refusal is lost. A resize that could never be served in place can also use up a refusal it should not see. A refused resize should fail as a refused allocation of that size would: the resize reports failure and the image is left without a block.

Today both TChannel::ResizeBlock and TMTC::ResizeBlock call ResizePageBlock when the image owns a page block and WantsPageBlock(bytes) holds. If that returns nullptr, they free the image and fall back to AllocBlock(bytes, zero). Inside ResizePageBlock, AllocationAllowed(bytes) is checked in the first guard, next to the null, size, live-count and alignment checks. That check runs before the code works out whether the block can be kept as is or grown within its reserved room. So two things go wrong. With one refusal armed, ResizePageBlock uses it and returns nullptr, and AllocBlock then probably succeeds, so the refusal never surfaces. And a resize that falls outside the keep range (size below half, or past reserved) still uses up the refusal, even though it was never going to be served.

I want ResizePageBlock to tell the caller about a refusal separately from "not served". I'll add a `bool* refused` out-parameter. It is reset to false on entry and set to true only when AllocationAllowed says no. I'll move the AllocationAllowed call after the keep/room test, so only a resize that would really be served is asked, the same way an allocation of that size is. Another option is a sentinel return value or a second query function. An out-parameter keeps nullptr meaning "no block here", and callers that pass nullptr for it keep their current behaviour.

In both ResizeBlock methods I'll keep a local `refused`, pass its address in, and choose kept, then nullptr when refused, then AllocBlock. On a refusal view_.bits stays null, so the existing check skips BuildRowTable and the method takes its failure path. FreeImage has already released the old block by then, because kept was null and view_.bits was not cleared, so nothing leaks. In TMTC the same-byte-count branch never calls ResizePageBlock, so `refused` stays false there. The bytes == 0 early return comes before the allocation, so it is unaffected. Any other callers of ResizePageBlock need a look for the new signature.

The page-block test should assert that the reported refusal matches the case's refused flag, and that live and reused counts stay unchanged. It would also help to check that a channel or MTC resize under one armed refusal returns false and leaves an invalid image.